When a pile is ended and the controller stops answering partway through the final readout, the operator can still choose to switch the plant off. The records that were not read stay in the controller. When the next pile is started, those records are lost or end up mixed into the new pile's data. They belong in the ended pile's data file, numbered on from where it stopped, and the operator should be told where they went. If that file no longer exists, starting a new pile should first ask the operator. Answering "No" must leave the plant switched off, with its previous pile and configuration untouched.

Today "Miete neu starten" goes straight into the switch-on sequence. The window tests pin the frames the controller receives and expect them to begin with "DZ", followed eventually by "BSFS". Nothing asks the controller whether records of the previous pile are still waiting. So if "Miete beenden" ended with the controller silent after only some of the stored records had been read, and the operator answered "Yes" to switching off anyway, whatever remains in the controller is lost. Either the first data transfer of the new pile picks it up into the new file, or it is never read at all.

The fix belongs in the pile management (TMietenVerwaltung), not in the window. Before the switch-on frames, the controller is asked how many records it still holds; that is the "r" frame. If the count is nonzero, those records are read with "G" frames into the file the configuration still names for that plant, and numbered on. Afterwards an information message reports the count and the file, shown with native separators. If that file is gone, the operator gets a question instead, and a "No" cancels the start before anything is switched on. I am putting this in the shared management layer and not in the window handler. The same situation arises when continuing a pile ("Miete fortführen"), and the question text already has a variant for that case, naming the target file. The window code should only pass the dialogs through.

Edge cases matter here. If no records are waiting, only "r" is sent, then the normal "DZTBSFS" sequence, with no message. If the count cannot be read, the question says so instead of giving a number. If the reason text already names the file, the separate file line is left out. When the start is cancelled, the plant must stay off both in the state and in the simulator. The ini must stay byte for byte the same, no new data file may be created, the window must still show the "switched off" text, and "Miete neu starten" must remain enabled.

Other changes follow from this. Every existing start test now sees "r" first, so expectations of "DZ…" become "rDZ…" here and in the windowless pile tests. The offline readout ("Daten Offline lesen") probably has to learn the same behaviour for a switched-off plant. There, the records go into the named file only, never a new one, and a plant that does not answer is kept as its own quiet case. Those tests are in the sibling files and need to agree with the wording of the shared texts.

For this window test I am adding a data-driven case, vorigeMiete, with two rows. It fills plant 2's memory with 8 records and makes the simulator fall silent after the fifth "G" reply. It lifts the silence when the message comes, and answers "Yes" twice. After that, the ended pile's file should hold 9 header lines plus 5 records, and 3 records should remain in the controller. In the success row I check four things. The frames must be exactly "rrGGGDZTBSFS". The only message must be the read-into-file text with the path. The old file must grow to 9 plus 8 lines, its last line starting with "8;". The window must show the new pile "Halle5" with its file in the status bar and a count of "0".

In the removed-file row I check four things as well. Only "r" is sent, and exactly one question is asked, with the full expected wording. The 3 records are still in the controller. Both the ini and the window are unchanged. A small helper, Zeilen, reads a file's lines and drops a trailing empty one, so the line counts stay exact. Optionally, a screenshot of the live display after the start is saved when KOMPOST_BILDER is set.